The server-read benchmark times a station's connect and read of a 100,000-row table through the raw PgStore reader. Windows no longer read rows that way: they go through the record store over its server backend. The benchmark should time that real path, keeping rows as the window keeps them, so its ratio against psql shows what users actually wait for.

Today the station lambda builds a pg::PgStore from the scratch conninfo, calls open(), and takes a std::vector<pg::PgRecord> back from readAll(). It then checks the vector's size against kRows. That measures only the bare server read. Windows now sit on RecordStore with a backend, so the cost of building the window's own row storage never enters the timing. The number is probably flattering and no longer describes what a user sees.

I'll build a RecordStore instead, give it PgBackend::fromConnInfo(scratch.conninfo()), set the source to RecordStore::rowSourceQuery(), and time refresh(). This is the same setup the shared test fixture's ServerRecords uses. That way the benchmark and the tests exercise one path rather than a hand-built variant. The row check becomes store.rowCount() != kRows. Since rowCount is an int, the message format changes from %zu to %d. The include switches from pgstore.h to pgbackend.h and recordstore.h, and the header comment should now say it reads through the window's record store. The psql turn, the median of per-turn ratios and the exit on a short read all stay as they are. I still need to look at whether refresh() throws on a connection failure the way open() did, or whether it signals failure another way.